The pppd-backed remote-access service cannot say how many bytes a connection has received and sent, so its connection statistics give nothing. It should report each link's received and sent byte counts, read from the kernel's per-interface counters for that link's pppN interface. The counts must stay exact past 32 bits, since long or fast sessions exceed 4 GiB.

Today this platform file only has lookUpInterface, which walks getifaddrs for up/down state and the address. It has no way to read traffic counters. Linux keeps those per interface in /proc/net/dev. After two heading lines, each line reads "NAME: rx-bytes packets errs drop fifo frame compressed multicast tx-bytes …", with the name padded by spaces and sometimes no space after the colon. So I parse everything after the colon as a stream of uint64: first received, then skip seven fields, then sent. If the stream fails, I return nullopt.

The name has to match exactly, so "ppp" must not hit "ppp0" and "ppp0" must not hit "ppp01". Comparing only a prefix would do that, so I also check that the length up to the colon equals the name's length. I split the reader into countersInTable, which takes the table path, and readInterfaceCounters, which reads the real file. That way a test can write its own table with a 5,000,000,000-byte row, a decoy "ppp01", and absent names. It can also check that "lo" is always found on the real system. PppRemoteAccess takes the reader as a CounterLookup defaulting to readInterfaceCounters and gains getConnectionStatistics, so the fakes can inject counters.